Several test files each carry their own copy of the preprocessor checks that detect AddressSanitizer or ThreadSanitizer builds, and the macro names differ between files. Detection should live in one shared place, so every test agrees on what counts as a sanitizer build and a fix is made only once.

This runner test file defines VANTOR_TEST_UNDER_ASAN and VANTOR_TEST_UNDER_TSAN itself. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to __has_feature for Clang. It then uses those macros to install __asan_default_options and the TSan counterpart. The same blocks appear almost word for word in the task pool test. The stages and driver tests use their own prefixed names for the same idea. The intake test inlines the detection a third way. Each copy can drift, and a compiler quirk would have to be fixed in every one.

I'll move the detection into a shared sanitizer_build.h. It has to define exactly VANTOR_TEST_UNDER_ASAN and VANTOR_TEST_UNDER_TSAN with the same GCC-then-Clang logic. This file includes it and keeps its existing #ifdef uses and default-options hooks as they are. The stages, driver and intake tests switch to the shared names. The header must be on the test include path. Builds with and without a sanitizer should produce the same default options as before.